When a UTF-8 CSV file is read, every line is checked again for invalid UTF-8 bytes, even though opening the file already counted them over the whole file. For large, clean files this repeated per-line work is wasted. Reading should skip it when the file is known to be clean.

Right now Open counts the file's UTF-8 statistics once. It uses them to reject files with too many control bytes and to choose between Utf8 and Gb18030. After that, ReadLine runs CountUtf8 on every line's bytes in the Utf8 case. If count.invalid is above zero, it sets m_rowProblem and leaves the bad bytes out. When the file-wide count found no invalid bytes, that per-line scan can never report anything. Lines end on ASCII bytes, and no multi-byte sequence contains an ASCII byte, so splitting a clean file into lines cannot leave a partial sequence at the start or end of a line.

I'll record that fact in Open as a member flag next to the other reader state in the header, defaulting to false. In ReadLine, I'll skip CountUtf8 when the flag is set, so a zeroed Utf8Count reaches the invalid check and it quietly passes. Files with any invalid byte still get checked line by line, which keeps row problems tied to their rows. The flag is only consulted on the Utf8 path, so Gb18030 reading is untouched. Tests should pin down two things: a clean UTF-8 file reads with no row problem, and a UTF-8 file with one bad byte still flags exactly that row.